When a run is appended to an existing data file whose end was cut off, the new row does not always start on a line of its own. If the file stops between the CR and the LF of its last line end, the new row is written straight after the lone CR. If the file's last record holds a quoted text that spans lines, as files from other programs can, the check for a cut inside quotes looks only at the last physical line and gets it wrong. Appended rows should always begin cleanly, so that readers of the file do not merge them into the cut record.

Regelbegin reads up to the last megabyte of the file. It returns nothing when that tail ends in either '\n' or '\r'. Otherwise it takes the text after the last '\n' and counts the quote character in it. If the count is odd, it returns the quote plus CRLF; if not, it returns just CRLF. That gives two faults. A tail ending in a bare '\r' is treated as a whole line end, so the next row joins a CR with no LF. The quote count covers only the last physical line. So a quoted field that opened on an earlier line looks balanced or open by chance. And a cut that lands just after a line break inside a quoted field is never seen, because an ending '\n' returns early.

I'll decide whether a quote is open before looking at the line end. The count has to start where a record starts. When the tail begins at offset 0, that is the file's start. Otherwise it is just after the tail's first '\n'. That only holds because this program's records are much shorter than the tail, which is an assumption about this program's files. Doubled quotes inside a field add two, so parity stays right. If the tail has no '\n' at all, indexOf gives -1 and the count starts at the tail's start, which is the best guess. Only when no quote is open do I look at the ending: a '\n' means nothing is needed, a '\r' needs only "\n", and anything else needs CRLF. The ASCII guard on the quote character stays as it was.

A test should append a run to three files. The first is a whole file with its last byte chopped off, which should get "\n". The second has a closed multi-line quoted note holding a doubled quote, which should get CRLF. The third has a note left open across a line break, which should get the quote plus CRLF. In each case the appended row should follow exactly.